When the user toggles full screen from the window's menu, an ActionScript 3 movie is never told. Its stage.displayState stays stale and it gets no full-screen event. The movie should see the window's real state, whether the user or the movie asked for the change. This should hold even if the toggle happens before a movie is loaded.

Today FlashControl passes the view size to the MovieRunner when a movie loads and on resize. Nothing carries the window's full-screen state. Form1::mnuquanping_Click toggles the surface and stops there, so an AS3 movie's displayState only changes when the movie sets it itself. I'll keep an m_fullScreen flag in FlashControl, because the user can toggle before any movie is loaded. I'll hand it to the runner in Movie() next to viewResized, before start(). setFullScreen ignores a repeat of the current state. When it forwards a real change, it runs afterRunner so any repaint or requests that follow are handled. The runner also keeps the flag, since the engine is probably created later, in start().

The runtime needs to be idempotent. If the movie asked for full screen and the window then reports true, the movie should not hear it twice. Before the movie starts, the runtime just records displayState. The Flex test should pin this down: the movie's request and a user exit each produce exactly one event, and the window's confirmation and a repeated false produce none.